After Connect to an address, the status line and the shared-address box should report the devices that actually answered that attempt. They should not report whatever the refreshed list happens to hold at that address. A device whose record names a different address should be mentioned, not silently dropped.

Today Connect collapses every result except OK, stopped and socket error into no answer. On success it shows "%1 answered" and refreshes the list. It then calls WarnOfSharedAddress with the typed text. That helper parses the text again with ParseStrictAddress, takes a fresh table snapshot, and keeps devices whose recorded address equals the typed one. It warns only when two or more match. This is a second guess at what answered. A device that answered but whose record names another address fails the equality test, so the box can miss it or stay silent.

I want Connect to work out once what the attempt found. That means the result, the answering devices and any record warnings. WarnOfSharedAddress then only formats: it takes the typed QString and a span of the found snapshots. It no longer filters or checks the count, so the caller must call it only when the finding is shared. The header needs QString and span. The status line should read "answered by N devices" when shared and append record warnings.

Tests should pin down three cases. Two answering devices give a box naming both. One device whose record names another address gives a status note and no box. A failed result returns after Report.